The Tax Expense report can now be printed, so the report-selection test that checks the "cannot be printed yet" message must stop using it. Without a fix that test breaks or keeps asserting something no longer true. It should still cover the not-yet-printable path, using a report that remains unprintable.

The test printSaysSoUntilTheReportIsThere opens the selection screen on ReportCode_TaxExpense. It selects two rows and clicks BitBtn_Print. It then expects one dialog saying the Tax Expense report cannot be printed yet, no output calls, and a single trace of TForm_ReportTaxExpense.BitBtn_PrintClick. The golden report tests now render tax-expense, along with expense, sales-tax, outstanding-balance and commission, over a date range on the statement shop. So Tax Expense is probably a real report now, and this test's premise no longer holds for it.

I could delete the test, but the placeholder path still exists for reports not yet built. So I'm moving it to ReportCode_InvoiceBilling, which I believe still shows the placeholder. I still need to confirm that in its print handler. The dialog text and the trace name follow the new report, the output calls stay empty, and the trace must still fire exactly once.